When the setup program for a device fails to start, the window's log usually says nothing. A setup.ini with no entry for the model, an entry naming a program that isn't in the program folder, or a model that can't be told from the reply all just return quietly. A missing setup.ini shows a box but leaves no log line. When the start itself fails, the log line doesn't say which program or model was meant, and the temp copy stays behind. Each failure should leave one log line naming the model, the program file and the folder or file looked in, and a copy that didn't start should be removed.

Today StartSetupProgramFrom has a single log line that is useful: the one for a setup.ini value with a folder part. The other exits are weak. If setup.ini is missing, showError shows "Оболочка не запущена, не найден файл настроек" and nothing reaches the log. If no model key comes out of the reply, or the key has no value, the function returns false with no trace, because one check covers both. If the named program isn't in programFolder, it also returns false silently. If StartProcess fails, the log gets "Не удалось запустить программу настройки: %1" with only the system text. By then CopyForStart has already put value plus ".exe" into the temp folder, and that copy is never deleted.

The cause is simply that these early returns were written as guards, not as reports. Someone looking at the log after a failed start can't tell a wrong setup.ini from a missing program. I'll give each exit its own log line. Every line names what was looked for, using Printable on the key and the value, and where it was looked for, using QDir::toNativeSeparators on settingsPath or programFolder.

The missing-key case needs its own branch ahead of the value check. The message there can only show the reply text, since there is no model to name. The start-failure message gains the program and model names, keeps SystemText(problem) at the end, and is followed by setupprocess::DeleteCopy on the copy.

The boxes stay as they are. A missing setup.ini keeps its showError box and also gets a log line. The other failures still rely on the bridge cycle's box and add no box of the launcher's own. I considered adding boxes for the new cases, but the log is the right place for this. The user already sees one box per cycle, and a second one would only duplicate it.

The existing launcher test checks only the folder-part case. I'll turn it into a table of cases and build a fresh TMainLintaroForm, TLOGForm and ModalWatcher for each, so no state carries over between cases. The cases are: the "../abc12setup" value; a setup.ini that only has "DEF7"; "ABC12=absent"; "ABC12=notaprogram"; and no setup.ini at all, with the file removed before each case. For the "notaprogram" case I write a plain-text file into the program folder. It passes the existence check and gets copied, but it can't be started, which exercises the real start-failure path. Its message ends in system text that varies, so the test matches only the prefix ending in ": ". Each case expects SetupIsStarted to stay false and exactly one log line containing the expected text. The box count is expected unchanged, except when setup.ini is missing, where it goes up by one.

After the loop, the test asks setupprocess::TempFolder for the temp location and checks with std::filesystem that "notaprogram.exe" isn't there. That confirms the failed copy was deleted. Cleanup removes both setup.ini and the dummy file so later tests start clean.

The missing-key branch isn't covered, because kAbc12Reply always resolves to ABC12. It probably needs a reply fixture that names no known model, and I'll look for one. I also need to check that the expected paths are built with the same native-separator form the code uses. Otherwise the comparisons would fail on a platform whose separators differ.